Measuring a tree that contains a bind mount of the same file system already counts a file once when it is seen through both paths. It is not checked that the directory measurement reports where the mount sits. It is also not checked that this still holds when statx mount ids, or statx and file handles, are unavailable. A plain subdirectory must never be reported as a mount, under any of these conditions.

The present test binds tree/a onto tree/b inside a mount namespace. It checks only that measure_tree gives 3000 bytes and matches reference_measure, and it runs with whatever mount answers the system gives. A bind mount keeps its device, so only statx mount ids, file handles, or the mount table can tell it apart. The test does not show which of these is doing the work, and it does not look at measure_dir's mount_inside at all. Elsewhere MountAnswers gains a NoTable variant, and the comments now list the mount table as a third source. That suggests measuring should fall back to the table when the earlier sources are missing.

I loop over MountAnswers::All, NoStatx and None, set each with set_mount_answers, and tag each pass with SCOPED_TRACE. For each I keep the byte count and the reference comparison. I also require measure_dir(tree) to report tree/b as mount_inside. To pin the negative side, I add a real subdirectory, tree/a/sub. measure_dir(tree/a) must then report no mount, so that a fallback which is too eager fails. I leave NoTable out of this loop because with it nothing may tell the mount apart. Whether the None setting actually still reads the mount table needs a look in the measuring code.